When a disk is pulled through a flux drive, the pull summary only reports whether each sector came out good or unreadable. It never says which good sectors had to be pieced together from several revolutions or fixed through their CRC. It also never says which bad sectors read as weak bits, which may be copy protection or a failing disk. Users need that to judge how far to trust the image, so the per-track and whole-pull results should carry it.

Right now BadSector records where a failed sector sits, its status, its image offset and its catalogue owner. TrackOutcome and PullSummary hold only the bad sectors. The recovery detail that TrackData now keeps per sector therefore gets dropped. A sector that comes back Ok but was Combined or Mended looks exactly like one read cleanly, and a Weak failure looks like any other NotFound or Failed sector. I'm adding a weak flag to BadSector rather than a new status value, because the status still describes how the read failed, and weakness is extra evidence about the bits on top of that.

For the good-but-recovered sectors I'm adding a separate MendedSector record. Folding them into the unreadable list would be wrong, since their CRC holds on the bytes in the image. The record carries the track, sector, SectorRecovery, offset and owner, and both TrackOutcome and PullSummary get a mended list. PullDisk has to clear summary.mended wherever it resets unreadable, for example on the restart after the second side is dropped. A test should check three things: Ok sectors with Kind::Read stay out of mended, an Ok Combined or Mended sector shows up once in both the per-track and summary lists, and a Weak failure has weak set.